The compound-document reader and the BIFF formula reader each keep their own copy of the little-endian integer helpers, and several files use generic local names (a place tuple, a "damaged" thrower) that can clash if the workbook sources are ever compiled together. I want one shared implementation and distinct names so the readers build cleanly side by side.

Right now the compound-file code and the BIFF code each define `le16`, `le32` and a `damaged` helper. The code is identical apart from the error text: the prefix, "compound document: " or "BIFF stream: ", and the message for a short read. In this reader, `Place` is a file-local alias for the sheet/row/column tuple used to look up captured formulas. Those short, generic names are probably what would collide if several sources end up in one translation unit, for example in a unity build. So I am moving the integer readers into one shared header under the `detail` namespace, renaming the throwers to `damagedDocument` and `damagedStream`, and renaming `Place` to `SheetPlace`. Only the alias changes here: `readSheet` and the `byPlace` map keep their logic.

One real difference is that a short read now throws "read past the end of the data" with no format prefix. Before, it said "compound document: read past the end" or "BIFF stream: record too short". Any test that checks those messages needs a look. The shared `le16` also rejects an `at + 2` that wraps around. Tests should show that truncated compound files and BIFF records still throw `std::runtime_error`, and that formula results still land on the right cells.